The tray menu's D-Bus GetProperty call does not answer properly. When a client asks for a property that an item leaves unset, or asks about an item or property that does not exist, the exporter tries to reply with an empty variant. D-Bus cannot send that, so the client gets no answer and waits for its timeout. Unset properties should come back with their dbusmenu-defined defaults. Unknown items or names should get a proper InvalidArgs error, so clients never hang.

Today GetProperty wraps propertiesOf(id).value(name) in a QDBusVariant. When an item never set a property, such as "enabled" or "visible", the lookup gives an invalid QVariant. The same happens for an id that matches no action or for a name the spec does not have. An invalid variant cannot be marshalled, so the reply is never sent and the caller gets nothing. The interface defines what an absent property means, so the right answer for a known name is its spec default, not an error.

I'll keep a static table of the dbusmenu defaults inside the file: type "standard", enabled and visible true, toggle-state -1, disposition "normal", empty strings and byte arrays for the others. Shortcut defaults to an empty QList<QStringList>. That type has to be registered with qDBusRegisterMetaType in the constructor, or it cannot be marshalled either. I only look up defaults when the id is 0 (the root) or actionOf(id) finds an action, so a made-up id is not given plausible values. The other choice would be to fill the defaults into propertiesOf itself. That would bloat GetLayout and GetGroupProperties, where the spec wants absent properties left out. If the value is still invalid, I send an InvalidArgs error when the call came over D-Bus. I still return a valid empty string, so the unused return value marshals cleanly and a direct call in C++ gets something harmless.

Tests should check three things. An unset known property returns its default, including the shortcut's type. An unknown name on a real item gives InvalidArgs. A valid name on a nonexistent id gives InvalidArgs rather than a default or a timeout.